Restoring a backup can go wrong if a writer crashed mid-transaction while the restore was being prepared. That writer leaves a hot rollback journal next to the working database file. After the backup is swapped in, SQLite may treat that journal as belonging to the restored file and "roll it back" onto it. The result is a corrupted or mixed database. The restored file must hold exactly the backup's contents, with no stray journal left in the directory.

A restore runs as a TRestoreJob in three steps: Prepare, then Swap, then Finish after the database is reopened. An existing test already checks that the restore refuses to run while another connection holds a transaction, and the error says "in use". That check does not cover a writer that dies after Prepare but before Swap. The dead process holds no lock, yet its "-journal" file stays beside the working file. When the swap moves the backup into place, the journal still sits under the same name, and the next open would probably replay the old pages over the restored content.

The fix belongs in Swap. Before or while putting the backup in place, it must make sure no journal for that path survives. Whatever Swap does with the old working file, it has to handle the sibling journal the same way: remove it, or move it aside and discard it, so it is never replayed onto the new file. I want this inside the job, not in the code that reopens the database, because the danger lies in the file layout on disk. I still need to check whether "-wal" and "-shm" need the same treatment, and how Finish cleans up.

The test sets up two plans, one in the backup and one only in the working file. It calls Prepare, then forks a child. The child sets a tiny cache_size, runs a DELETE, and inserts about 40 random 64 KiB blobs inside a transaction, which forces pages to spill to the real file. Then it calls _exit. After that the journal must exist. After Swap, the journal must be gone. The reopened database must pass the integrity check, contain only the backup's plan and no Filler table, and the directory must list just "ORVbackup" and "pm.db3".